Creating a sheet currently writes a file right away, under the sheet's name with a "~" appended ("leaf~.qdr" or "leaf~.qfr"). Until the sheet is closed, that file stands beside the one the sheet will replace. A user may already have a file of that name. If so, it gets overwritten and then deleted, and an open document of that name is closed unsaved. Creating a sheet should write nothing. The first file should be written by the save that closes the sheet, under the sheet's own name. Any file a user keeps next to it should be left alone, including when that save fails.

Today drCreateLeaf builds a draft name by appending "~" to Name. It closes unsaved any open document under either the real name or the draft name, and saves the new document under the draft name right away. If that save succeeds, it records both LeafFile and LeafDraft. LeafName maps the draft name back to LeafFile. SaveClosingLeaf does an atomic SaveAs under LeafFile, and DropLeafDraft then deletes the draft file and clears both names. The trouble is that "Name~" is just an ordinary file name. Whatever a user had there gets overwritten at creation and then removed with DeleteFile. An open document under that name is also discarded without saving. The stated goal of the draft was only that the real name stays untouched until close, so the extra file buys nothing that leaving the sheet unsaved would not give.

I'll stop saving at creation. Picking a less likely draft name, or checking for an existing file first, still writes somewhere the user did not ask for, and it races. Instead I'll track the new sheet by identity: TRegistryApi gets a Leaf document pointer next to LeafFile, and LeafDraft goes away. IsNewLeaf compares the document against Leaf with tvapi::SameObject, so it no longer relies on file names. An unsaved document's file name is empty, and that would not tell the new sheet apart from other unsaved documents. LeafName returns LeafFile for the new sheet and the document's own name otherwise. SaveClosingLeaf tests IsNewLeaf before choosing SaveAs under LeafFile over Save. DropLeafDraft becomes ForgetLeaf, which only resets Leaf and LeafFile. The host keeps the document open.

There are two edge cases. First, a sheet made earlier for the same name and never closed would now stay open with no file. The old code found it by its draft name and closed it. Now drCreateLeaf has to close r.Leaf unsaved when r.LeafFile equals the new file, before ForgetLeaf. After that it closes any open document under the real name, as before. Second, drSaveLeaf used to call Save on IDoc2D whenever it had one and no contour collected. For a fileless sheet that Save has nowhere to write, so drSaveLeaf should return early when IsNewLeaf holds. The header comments for drCreateLeaf, drSaveLeaf, SaveClosingLeaf and the new members need updating to say that nothing is written until the closing save.

The export step that walks the output folder also probably needs a look. Elsewhere it is being narrowed to the files the build wrote, so a user's own document there is not exported as one of the build's sheets.

Tests should pin down several things. After creation, the document's file name is empty, and neither the draft path nor the leaf path exists on disk. A fragment likewise has no file until close. A full-disk failure of the closing save should leave a user's "file~" exactly as it was, whether it is a plain file, a read-only file or a link, and whatever stood under the real name beforehand should survive too. Creating the same name twice should close the earlier unsaved sheet.